The effect layer can only create tracks, sequences, scene effects, text and GLSL effects by name. There is no image, render-target or blur effect (box, radial, spiral) that a track file can refer to or that the demo builder can put on a track. These need to be supported so that demo content and fuzz seeds can exercise them.

This header forward-declares the EFX classes that other code refers to only by pointer, and gives each one a Core::CreatorOf alias: TrackCreator, SequenceCreator, SceneEffectCreator and TrackResourceCreator. The registration code calls Core::registerClass for each named class, so a class with no registration probably cannot be built when a track is loaded. I am adding ImageEffect, RenderTargetEffect, BoxBlurEffect, RadialBlurEffect and SpiralBlurEffect. Each gets a forward declaration and a matching creator alias, written the same way as the existing ones, so callers can hold creators without pulling in the full effect headers. That keeps the includes in this header light.

Other files have to change with it. Registration needs the new includes and registerClass calls, and mkdemo needs a step that adds the effects to a track and an option to write fuzz seeds. Tests should check that each new name resolves to a creator after registerCreators runs. They should also check that a track holding these effects round-trips and loads from the seeds.